The voice activity detector's confidence is unreliable at audio rates other than the 16 kHz it was tuned for. At 48 kHz the same voice crosses zero a third as often per sample, so it is misjudged. Detection should behave the same whatever the audio sample rate.

In `VoiceActivityDetector::analyse`, `calculateZeroCrossingRate` gives a rate in crossings per sample, and that value goes straight into `calculateConfidence` next to energy and spectral flatness. The thresholds inside `calculateConfidence` were probably chosen at 16 kHz. At 48 kHz a voice produces the same crossings per second but spreads them over three times as many samples, so the per-sample rate falls to a third and the voicing score is wrong. I want to scale the rate to what it would be at 16 kHz, multiplying by `sampleRate / 16000`, and pass that to the confidence calculation only.

I could instead retune the thresholds for each rate, or measure zero crossings per second. Converting at the call site keeps the tuned thresholds as they are and changes one line. `metricsUpdated` should keep emitting the raw `zcr` so displayed metrics don't change. I still need to check how `sampleRate` gets set and what it holds if it is zero or unset, because then the scaled rate would collapse to zero. A test should feed the same voice-like signal at 16 kHz and 48 kHz and check that the two confidences come out close.